The sources are wrapped as if the column limit were about 90 characters, yet the formatter uses 100. Declarations such as the tree selection Deselect are split needlessly, and some comments use a single space before "// namespace". A formatter run produces noisy diffs. The code should match what the formatter outputs.

In this interface header, the pure virtual Deselect declaration breaks its parameter list onto a second line. Joined, it fits inside the project's 100-column limit, and it then looks like the Select and DeselectAll declarations beside it, which already sit on one line. The same kind of hand-wrapping probably appears elsewhere: ResourceRef constructions, ternaries, registration macros and closing-namespace comments with one space where the formatter wants two. So running clang-format over the tree is the cleanest fix. Editing only this one line by hand would leave the other files out of step, and the next formatting pass would churn them anyway.

Nothing changes in behaviour. The parameters, the default arguments kTrue, and the pure-virtual specifier all stay the same. The overrides of Deselect in implementing classes probably need a look so they wrap the same way. No new test is needed, but the build should still compile, and a format check should come back clean afterwards.